A scan of a large working copy takes longer than it needs to. The tree is listed one level at a time, so every core waits at the end of each level for the slowest folder in it, and a deep, narrow branch ends up listed on one core. Scan warnings are also bare strings, so a caller cannot tell a skipped symbolic link from a special file or an unstorable name. It cannot give a short count per kind either. Warnings should say what kind they are, still come in depth-first order, and the scan should keep every core busy.

Today `Fill` keeps a vector of folders for the current level and lists it with `ParallelFor`. It then collects the next level from their `Folders`, and only then starts again. The barrier at the end of each level is the waste. One folder holding thousands of entries holds up every other core, and a chain of single sub-folders never uses more than one core at all. Each listing also builds its own `DirEntry` vector through `platform::ListDirectory` and frees it again, so a tree of many small folders allocates and frees that room over and over.

I want a shared work queue in its place. A mutex guards a `waiting` stack of folders and a `busy` count, and a condition variable wakes the workers. Each worker pops a folder, drops the lock, and calls `ListFolder`. It then takes the lock again, stores the notes, and pushes the folder's sub-folders. A worker stops when the queue is empty and `busy` is zero, because at that point nobody can add more work. I start `hardware_concurrency() - 1` helper threads and run the same loop on the calling thread. I start them only when `recursive` is set, since a single folder has nothing to share. The pointers pushed onto the stack point at `TFolderObject`s held through `unique_ptr` in `Folders`, so they stay valid as siblings are added. Only the thread that lists a folder writes to its `Folders`. The `notes` map is touched only under the lock.

Errors need care. `ParallelFor` presumably passed exceptions on, and the new loop has to do that itself. It catches the failure into an `exception_ptr` and keeps only the first one. The wait predicate also wakes on an error, so the other workers stop taking folders. After the threads are joined, the error is thrown again. A failed folder's sub-folders are not queued and its notes are not kept.

Order must not depend on timing. Folders are now listed in whatever order the threads reach them, but `Collect` already walks the tree from `root` and puts each folder's notes in place using the placeholder entries. Warnings therefore still come out depth-first. I move the notes to a typed warning that carries a kind and its text. `AddEntry` tags each skip as an unstorable name, a symbolic link or a special file. The sub-folder placeholder becomes a warning with empty text, and both `Collect` and `EnumerateNames` test `Text.empty()` instead of the string. Building a warning from a plain string has to give some catch-all kind; that constructor, the kind enum and a summary that counts each kind belong in the header, and probably the engine's callers need updating for the new vector type.

To reuse storage, `ListFolder` keeps a `thread_local` vector of entries and calls an overload of `ListDirectory` that fills a vector it is given. That overload must clear the vector first, or one folder's entries would leak into the next; I need to check that. The `Parallel.h` include goes away from here, but whether other code still uses `ParallelFor` needs a look.

The tests should check that each kind lands on the right warning (a backslash name, a link to a folder). They should check that warnings from a tree several levels deep still come out in depth-first order. They should check that a non-recursive scan still lists only the top folder. An error in a deep folder should still surface as an exception and not hang the workers. A summary test should count kinds in a fixed order.